The store and database tests are getting hard to read. Several tests check a thrown DatabaseError with a hand-written try/catch block and an ADD_FAILURE() after the call. That is six lines of boilerplate for one assertion, and the actual expectation gets lost in it. Many assertion lines also run well past the column width the rest of the code keeps to. I'd like these tests to say "this call throws this error text" in one expression, and to be wrapped consistently, while each test still checks exactly what it checks today.

In the editing tests, SplitFailingMidwayLeavesNothing currently wraps splitSession in a try block. It calls ADD_FAILURE() if nothing is thrown, and in the catch compares error.description() with "Constraint violated: injected failure". The same pattern appears in the store migration test and several times in the database error-text test. A shared test helper, presumably in the test fixture namespace, will fold that into one call: thrownText<DatabaseError> takes a lambda and returns the description of the error it threw, so the whole check becomes one EXPECT_EQ. I prefer this to a bare EXPECT_THROW because EXPECT_THROW only checks the exception type and loses the message comparison, and the message is the point of these tests. Where a test needs more than the text, such as the error kind, a sibling thrown<DatabaseError> that hands back the exception object does that job.

The other edits in this file are pure re-wrapping. The split call whose EndReason::added expectation overflows the line is broken before the expected value. The mergeSessions call is re-flowed so the right-hand side starts on its own line. The calls and their arguments stay the same.

One thing to check is that the lambda captures by reference. session and store() must be available inside it, and the (void) cast on the split result has to stay so the discarded-result warning stays quiet. The helper also has to fail the test when nothing is thrown, as ADD_FAILURE() does now; otherwise a silent success would compare an empty string and fail only through the text mismatch. The dump() comparison after the failure stays untouched, and it is what shows a midway failure leaves the store unchanged.